Several sources in the printer simulator, the command-line front end and the tests don't match the project's formatting style. Trailing comments in the message-kind enum and in the fault settings sit in staggered columns, some one-line functions pack several statements together, and some lines are far too long while others are wrapped for no reason. Every time someone runs the formatter, it rewrites these untouched lines, and the noise buries real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, the `MessageKind` enum has trailing comments in two groups. `Find` through `Mode` line up at one column. `kBssReq`, `CertMode` and `CertChunk` are meant to line up at the same column, but `kBssReq` has one space too many. `KindSet::all()` puts a declaration, an assignment and a return on a single line. In `Faults`, the comments drift. `silent`, `corruptChecksum`, `truncate`, `upperHex`, `duplicate` and the run from `withholdStrt` down to `pieceGapMs` all sit at one shared column. `modeReply7E` has only one space before its comment, and `shortWlanAnswer` and `keepSettings` sit further right than the rest apart from `delayOn`.

This probably comes from hand edits over time. Fields like `shortWlanAnswer` have declarations longer than the column the block keeps. The other files show the same kind of drift in line length. Some option help strings in the `kNumberOptions` table and in `AddSimOptions` run well past the column limit the rest of the code keeps. Other expressions, such as `messageText`, the `modeCommand` initialiser in `UploadCertificate` and the document choice in `printJson`, are split across lines even though they would fit on one.

I'll let the formatter decide rather than hand-align. If I pick columns myself, the next formatter run will undo them. The rule I need to match is how it aligns consecutive trailing comments. In `Faults`, `silent` and `delayOn` form one run, so `silent`'s comment moves out to meet `delayOn`'s. `delayMs` has no comment, which breaks the run. Everything from `corruptChecksum` to `pieceGapMs` then forms a second run, set by the longest declarations in it. In the enum, the `kSysReq`, `IfGet` and `IfSet` entries have no comments, so `kBssReq` starts a new run and has to line up with `CertMode` and `CertChunk`. `all()` gets expanded into a normal body. I won't touch identifiers. The mix of `kSysReq` and `kBssReq` with the unprefixed enumerators is unclear, but renaming them is a separate change with real reach, because kinds are looked up by name through `KindFromName`.

A few details need care. The paired comments on `certFailures`/`certFailChunk`, `floodBurst`/`floodIntervalMs` and `pieces`/`pieceGapMs` use "..." to continue a sentence. They must stay adjacent and keep their wording. The defaulted `operator==` on `Faults` and the default values, including `delayOn = KindSet::all()` and `certFailChunk = -1`, must not change. Long string literals in help texts may split across adjacent literals, as with the `wlan-port` help. That is fine because the compiler concatenates them, but the joined text has to read exactly as before, spaces included.

The same pass has to cover the other files at once, or the tree still won't be clean. That means the option tables and `AddSimOptions`, the certificate upload, the output helpers (`printable`, `insertText`, `printJson`, `messageText`) and the discovery tests. In the tests, the `FakePrinter` lambdas and the answer vector get re-broken, and one trailing comment shifts by a column. Other files the formatter flags may need the same treatment, and that still needs a look.

There is no behaviour to test here. What I'll check is that everything builds and the existing tests pass unchanged, especially the discovery tests whose bodies were re-wrapped. I'll also confirm that running the formatter again over the touched files produces no changes. The printed `--help` output should stay character for character the same, which catches any slip in the split help strings.